Several test files each define their own fake MessagePresenter that records the messages shown and plays back scripted yes/no answers. These copies have already drifted apart. Tests should share one fake so the behaviour stays consistent and fixes happen in one place.

This test file has its own local ScriptedMessages in an anonymous namespace. Its ShowMessage stores each (kind, text) pair in shown, then pops the front of answers and returns it, or returns true once answers is empty. The measuring tests have a fuller copy that also has Count and an onShow callback. The analysis helper has RecordingMessages, which records messages and always returns true. With one shared ScriptedMessages under support/, in olva::test, this file can drop its class and pull the shared one in with a using-declaration. That is simpler than keeping near-identical copies in sync.

One catch is that measuring code uses an unqualified test:: in some places, and that now resolves ambiguously. WindowRig needs to spell out measuring::test:: for kNow and ScriptedMessages. The shared header probably needs to include deque, vector, string and functional itself. Tests should still check that empty answers default to true and that shown keeps messages in order.